Under the sanitizers, the fault sweep in the gridder's work-file tests fails only three calls of a run: the first, one in the middle and the last. Whole kinds of I/O call, a rename, a close, or every read, can go untested in that build, so a sanitizer fault on the path that handles such a failure would never show. The sweep should still stay cheap under the sanitizers, but it should fail at least one call of every kind the run makes, and the test should check that it does in both builds.

Today `testutil::sweep_places` takes only a count of calls. In an ordinary build it returns every place from 0 to N-1. Under the sanitizers it returns the first, the middle and the last, so the sanitizer pass's time does not grow with each sweep. The gridder sweep in `FaultAtEachCall` already records the kind of each call in `kinds` and checks that seeks, reads and writes all occur. It then walks `sweep_places(calls)` and never asks which kinds the visited places cover. Three positions chosen only by index say nothing about kinds. If the run's renames, closes or flushes sit away from those three positions, the sanitizer build never fails them.

The sweep needs to know the kinds, and it already has them. So I will give `sweep_places` a form that takes the vector of kinds. Under the sanitizers it returns the first place, the middle one (N/2) and the last, plus the first and last call of each kind. The places come back sorted and with no duplicates, and an ordinary build still returns every place. I keep first, middle and last overall because the middle of a long run of writes is a different state from its ends. I also take the first and last of each kind, not just one, because the first call of a kind and the last often come at different stages of the work, such as setup and finishing. Failing every call under the sanitizers would cost too much time, and picking places at random would make the set differ from run to run. The count-only form stays for callers that have no kinds, probably other sweeps.

The sweep now indexes `kinds[place]`, so `kinds` must have exactly `calls` entries. I will assert that before the loop rather than trust it. I will also read the kind through `place` directly instead of through `n - 1`. It is the same index, but it is plainer. While the loop runs I collect the kinds actually failed. Afterwards I check that every kind in `kinds` appears among them. That check holds in both builds, so it guards the selection itself and not just the logic. The file's header note about the sanitizers needs rewording to say the sweep takes the first and last call of each kind and one in the middle.

The edge cases are in the selection. With no calls the result is empty. With one call it is {0}. With two it is {0, 1}, because the middle (index 1) and the last are the same place and must appear once. A kind with a single call gives the same index as its first and last. Where the first overall is also the first of some kind, the duplicate has to be merged. In the count-only form, N-1 for N = 0 wraps around, so each place must be checked against N before it is kept.

A direct test of `sweep_places` should pin this down with a table of kind vectors and the places expected under the sanitizers. For ten calls of Seek, six Reads, Seek, Read, Read, that is 0, 1, 5, 7, 9. For a thirteen-call run mixing seeks, writes, a read and a close, it is 0, 1, 6, 8, 9, 11, 12. In an ordinary build the expectation for each row is every index. The count form gets its own loop over 0, 1, 2, 3, 50 and 51 calls, checking first, N/2 and last, deduplicated, under `testutil::UNDER_SANITIZERS`, and every place otherwise.

The header comment in testutil has to describe the new form. The declaration and the implementation of the kinds overload live there too, and I need to check whether other sweeps in the suite would gain from passing their kinds as well.